A download or page fetch can hang with no end when a server trickles its answer a few bytes at a time. The watchdog only stops a transfer after a long stretch with no sign of life at all, and each trickled piece counts as such a sign. A request is given time to connect, but nothing bounds it once connected. A transfer that stays connected but brings almost nothing for a sustained period should fail as a browser would, with a clear report of why. Stalls should be told apart from other failures, and the time allowed should be shortenable in tests.

Today InetControl gives libcurl RequestTimeout as the time allowed for connecting, and sets no overall limit. Once the connection is made, nothing ends the transfer except completion, an error, the body bound or a refused address. The dialog's watchdog counts seconds without a state change or a piece of the body and stops on the 61st. A server that sends one small piece now and then resets that count every time, so a request can be held open without end. The cause is not a bug in the watchdog. Nothing measures throughput at all.

I don't want to build a rate check into the watchdog or the progress callback. libcurl already has one: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME abort a transfer that stays under a byte rate for a number of seconds in a row. I'll expose these as LowSpeedLimit and LowSpeedTime on InetControl, with defaults of 10 bytes a second and 30 seconds. Either one at 0 or less turns the rule off, and only then are the options left unset. The dialog sets LowSpeedTime from a test seam before each DownloadFile and OpenURL, so a test can shorten the wait, and 0 restores the default.

The hard part is reporting. libcurl ends a stalled transfer with CURLE_OPERATION_TIMEDOUT, and a connect time-out gives the same code. Since no overall limit is set, a time-out that happens after the connection is made can only come from the stall rule. So I need to know whether the current connection is up. sentConnected won't do, because it latches true on the first connection. After a redirect, a new connect attempt that times out would then be misread as a stall. Instead I'll keep a separate connected flag. OnOpenSocket clears it for every new socket, and OnPrereq sets it once the request is about to be sent. The failure path marks the request stalled only when the code is CURLE_OPERATION_TIMEDOUT, the flag is set and lowSpeedTime is positive. I also keep copies of the limit and the time on the request itself, because the owner may change the fields before the result comes in.

For the message, the too-large report keeps priority, and the stall report goes ahead of a refusal and the generic libcurl text. The wording comes from a static StallText(bytesPerSecond, seconds), so tests and the dialog's DownloadError can match it exactly. It says "second" in the singular when seconds is 1. A Stalled() accessor sits alongside BodyTooLarge(). The class and dialog header comments need a line saying that a trickling transfer fails with state 11.

Tests should use the seam to set a short stall time and serve a trickle. They should pin down that the request fails, that Stalled() is true, and that ResponseInfo equals StallText with the limit and time in force. A connect time-out must not count as a stall, and that includes a connect that hangs after a redirect. The rule must stay off when either value is 0. A failed download probably still leaves no file, which is worth a check.